The grid state keeps its geometry as four separate fields (XSIZE, YSIZE, ACROSSBOX, DOWNBOX). Every loader and test sets them one by one, casting to int16, and must keep XSIZE and YSIZE equal by hand. Grids are always square, so the geometry should be one shape value, set in one step and read the same way everywhere. This test helper file must move to it too.

This file walks the play grid in two helpers: Shaded, which builds a row of 'h', 'a' or '.' per cell from each Label1 background, and TagsOn, which finds the cell under each visible tag. Both loop rows up to rig.grid.YSIZE and columns up to rig.grid.XSIZE. Those fields are going away, since GridState now holds a single Shape with size, boxWidth and boxHeight. So the loops have to read the bound from grid.Shape.size. There is only one size now, because the grid is square, so the row and column loops share the same bound. I could keep XSIZE and YSIZE as aliases that return Shape.size, but two names for one value is exactly the duplication I am removing. GridOf-style code can then build the shape with a brace list and skip the int16 casts.

Everything else in these helpers stays as it is: LayoutIndex(r, c), the shade comparisons, and the tag hit test. The PlayRig setup, the other picture helpers, the script runner and the loaders all need the same rename. The existing shading and tag tests should still pass unchanged on 4-, 6-, 8- and 9-size grids, which pins down that the loop bounds really follow Shape.size.